When a whole file is written again in place, the new file keeps the old file's permission bits but not its owner or group. So a superuser rewriting another user's file hands it over to root. Rewritten files should keep their owner, group and permissions as far as the writer is allowed. This also applies to files a host run stages and then puts in place. A set-ID bit should never end up on a file the writer owns.

WriteWholeFile lstats the target when links are followed and refuses anything that is not a regular file. It then writes to a file made beside the target by CreateFileBeside. For a rewrite it copies only the permission bits, via fchmod with existing.st_mode & 07777. The staged file belongs to whoever writes it, so the original owner and group are lost. I want a single routine that first tries fchown to the old uid and gid and then applies the mode. If the chown fails, as it will for an ordinary user writing someone else's file, the mode must drop to the 0777 bits. Otherwise a set-user-ID or set-group-ID bit would land on a file owned by the writer and act for the writer.

I'll declare this routine in the header so the host's StagedFiles::Place can call it on each staged file before its rename. That caller should open the staged file with O_NOFOLLOW and check that both it and the file it replaces are regular files. The tests need to pin down two things. Running as root, a file owned by uid 65534 with mode 04750 must keep its uid, gid and mode. A host run writing through a symlink must keep an owner-only mode on the link's target. The header comment and the tests' wording need updating to match.